On high-DPI screens the 2D viewport looks soft. Its surface is sized in logical window pixels and then stretched by the display, so images, lines and text are blurred at device pixel ratios above 1. The viewport should draw at the screen's real resolution and show it 1:1. A zoom factor, a pan distance and overlay metrics such as margins, pens and fonts should still mean the same size on screen as they do at ratio 1. Off-screen copies of an on-screen view should look the same as the screen. Frame rates must not drop at high ratios.

Today SizeChanged takes the client size, subtracts CMyScrollBar::kWidth when on screen, and resizes m_surface to that logical size. The geometry and FontSizeFor use the same numbers. Mouse positions, SetZoom factors and Pan deltas therefore all count logical pixels, and the surface is simply scaled up by the display on a 2x screen. Nothing in the viewport knows the device pixel ratio. The fix is to give it one. The window sets it, then calls SizeChanged. The surface, the geometry and mouse positions then count device pixels, while the sizes passed in stay logical.

In SizeChanged I work out the logical width left of the bar and scale both dimensions by the ratio. I round with lround, as I expect the backing store to round, so the surface matches the window's device area exactly, and I clamp to at least 1. Off screen the sizes already are surface sizes, so I scale by 1 there. The font size stays a logical quantity: I feed FontSizeFor the surface size divided by the ratio, so text is chosen as it would be at ratio 1 and the canvas scales it. The ratio also goes into m_geometry.pixelRatio. For CreateOffscreen I take the ratio from the given geometry, which lets a view copied from the screen render identically. A garbage ratio, meaning NaN, infinite, below 0.25 or above 16, falls back to 1 rather than producing absurd surfaces.

The public API keeps logical meaning. SetZoom multiplies its factor by the ratio, so "actual size" is one screen pixel per image pixel and not one device pixel. Pan converts its deltas with a rounding helper, DevicePixels, which the annotation code also needs for its 15-pixel margins and line height. SurfaceCanvas passes the ratio to CreateSurfaceCanvas so pens and fonts scale there. I could instead scale every coordinate inside the canvas. But the layers already work in surface pixels, and keeping one coordinate system is simpler.

Performance is the other half. At ratio 2 the surface has four times the pixels. Render currently resamples into m_imageBitmap and RedrawRect then fills and blits it into the surface, and that copy becomes a large share of the frame. When there is no cine cache key to fill and ImageFillsSurface holds, I render straight into the surface instead. RenderImageBitmap then takes a destination instead of always using m_imageBitmap. I set m_imageInSurface and mark the image part stale. RestoreImageBitmap re-renders it only if a partial redraw actually needs it. LayoutChanged and Render clear the stale flag, because the image part is reshaped or re-rendered there anyway.

RedrawRect must not throw that work away. A whole-surface redraw right after such a render, which is the render-then-redraw sequence of a window drag, skips the fill and blit and only draws the layers. A partial clip still fills, restores and blits. m_imageInSurface is cleared afterwards in both cases, since layers now sit on top.

Tests should pin down several things. At ratio 2 a logical resize yields a surface of the doubled size, less the bar's doubled strip. SetZoom(1) maps one image pixel to two device pixels. Pan(10, 0) moves 20 device pixels. Invalid ratios behave as 1, and off-screen viewports inherit pixelRatio from the geometry. A direct render followed by a whole redraw keeps the image, and a partial redraw after it still shows correct image pixels in the clip. Font sizes must stay equal across ratios for the same logical window.